When a scanned goods item is written into a bill row, the grid cursor moves into that row, and each move triggers a total recomputation against a half-written row. The row's amount and the bill total should be computed only once the row is fully written.

Today vs_AfterRowColChange calls set_totalAmount(NewRow) whenever NewRow is greater than 0. addGoodsInforToVg starts with g->SetRow(row) and may also grow the grid with SetRows, so the handler probably fires mid-fill. It then totals a row whose goods id, quantity or price may still be stale or empty. The comment I plan to add says the amount and total are computed after the row is written, later in that function. That later computation is what I rely on, so these intermediate calls are redundant at best and wrong at worst.

I'll add a bool member m_fillingRow, default false, and have the handler skip set_totalAmount while it is set. In addGoodsInforToVg I'll set it through a QScopedValueRollback so it resets on every return path. That is better than disconnecting the grid signal, because the rest of the handler still runs and m_rowColChanges still counts. A test should scan an item into a new row and into an existing row. It should check that the final row amount and bill total are correct and that no intermediate total is used.